Several test files each carry their own private copy of the same small helpers. One file builds the server's file-description answer and the line-count answer. Another builds a names-list answer. Two more wrap the list calls that hand out a count and an array of names. These copies can drift apart, and each new test file has to write them again. The wanted outcome is that these helpers are shared across the test suite and the test behaviour does not change.

In the transfer tests, file_info builds an "SFILEINFO" answer for a server below 1300030. That is a server with no line-name field, for a type without core-line names. It takes a type, a sample count and a line count, plus a wide flag that picks an i64 or an i32 for the samples. It fills the remaining fields with zeros and empty strings. counted builds an "SLFILECNT" answer from a vector of counts. Elsewhere, names_answer builds a keyword-plus-names answer. list_files and studies call VEKClientGetFileList or VEKClientGetStudyList, expect 0, and convert the result through names_of. These are all the same patterns written in separate anonymous namespaces or at file scope.

I'll move the byte builders into the shared client test support as file_info_answer and line_counts_answer. names_answer moves there too. In this file, described and counted become thin wrappers over the shared builders. The "range at 409" case calls file_info_answer(0, 10, 0, false) directly to keep the narrow i32 sample field. For the list calls, one generic list_of is better than a per-call wrapper. It should take the list function itself and keep the EXPECT_EQ on 0 before returning names_of. The catalogue tests already pass list functions around as ListFn with signature int(int*, char***), so the shared helper can accept that same shape.

The shared builders need the exact byte layout and defaults, including wide defaulting to true. Otherwise the mock-server expectations change silently. The shared header also has to declare them where every test file can see them, and I still need to check that no remaining file defines a clashing local name. No new test is needed. The existing transfer, catalogue, restart and startup tests should pass unchanged, and that shows the move preserves behaviour.